Windows can now be shown at a display scale other than 1, but two parts of a form still assume scale 1. A point drawn with PSet is a single screen pixel, so at scale 2 a drawing made of points comes out sparse and gappy instead of looking like the design, only larger. Separately, to pick a scale that fits the screen, the program needs to know how big a form's design is at scale 1 (client area, controls that reach past it, and the menu, tool and status bars) without loading the form's window first.

Today PSet converts twips with logicalDpi() / 1440 and hands one integer pixel to the client area's setPoint, which rejects negative coordinates, grows the background image when needed, and sets exactly one pixel. The display scale is not taken into account at all, and even if it were, a single pixel per point would leave holes as soon as the scale exceeds 1. A point is really one pixel of the design. At any scale it should cover the area from where its design pixel starts to where the next one starts.

So I will compute the step with pixelsPerTwip(), which includes the display scale, and the size of one design pixel in twips with 1440 / logicalDpi(). I will floor both ends and send a rectangle at least 1 by 1 to a new setDot on the client area. Taking the floor of both edges, rather than rounding each point's size on its own, makes neighbouring points tile exactly. At a fractional scale like 1.5, widths alternate between 1 and 2 pixels and there are no gaps or overlaps. I use floor rather than int() because it also behaves correctly for negative coordinates. setDot clips the rectangle to the non-negative range and returns if it is empty. It keeps the single-pixel path for 1×1 dots and fills with a QPainter otherwise, then updates the whole rectangle.

For the extent, I start from the design's client width and height and widen them for every top-level row, meaning one without a containerSlot. Menus, items, separators and the bars take no space in the client area, so they only set flags, and timers are skipped. A Line's left/top and width/height are its two ends, so I take the max of each coordinate rather than adding them. The result is in device-independent pixels at scale 1, so it uses logicalDpi() / 1440, not pixelsPerTwip(). I add the bars as the style draws them: the application font's line height plus 10 for the menu bar and for the status bar, and 16 + 14 for the tool bar. The window frame is left out.

Tests should check the following. At scale 2, PSet at the origin fills a 2×2 block. Adjacent points abut at a fractional scale. Scale 1 still sets one pixel. Negative points are dropped or clipped. The extent should count line endpoints, ignore controls nested in containers, and add bar heights only when menus or bars exist.